When playback runs faster or slower than normal speed, the sound changes pitch. At 1.3× a voice or tone comes out higher, like a chipmunk, and at slow speeds it drops. Users who speed up or slow down a video to skim it or to follow it closely expect the pitch to stay natural. Only the tempo should change. The audio renderer should keep every stream's frequencies unchanged at any playback rate, so that only the length of the output changes. The cost at normal speed should be negligible. A test should check this behaviour.

Right now `MakeAudioRendererBin` builds the audio path as a hold queue, `audioconvert` and `audioresample`, then an optional caps filter that forces the rate when `g_forcedRate` is positive, and then `volume`, `audiopanorama` and a final `audioconvert` named `zvtail`. After that comes either a caller-supplied sink or the default from `AudioSinkDescription()`. Nothing in this chain knows about the segment rate. When a seek asks for rate 1.3, the samples reach the sink unchanged and are played against a clock that runs 1.3 times as fast. That raises the pitch by the same factor. The fix belongs in the shared chain, because every renderer bin comes from it.

I'll add `scaletempo` to the chain. It reads the segment rate and time-stretches the audio. The output keeps its sample rate and pitch, has a duration scaled by 1/rate, and goes out in a segment with rate 1. I'll place it after the resample and the forced-rate caps, and before `volume`. That way it works on audio that is already converted and at its final rate, and the volume, balance and tail elements are untouched. The other option the code suggests is relying on the sink's rate handling or on resampling, and either one changes the pitch, which is the problem. I expect `scaletempo` to pass audio through almost for free at rate 1.0, and I want a short comment saying that, so nobody later tries to make it conditional.

Some edge cases need a look. Stepping, reverse playback and very slow rates probably behave differently in `scaletempo`. Whatever seeks with a rate elsewhere in the project needs a glance, because the bin it gets now changes caps and timing. The forced-rate renderers still get their caps filter, and it still comes before the new element, so their output rate should stay fixed. The existing forced-rate test should keep passing without changes.

The test feeds a mono S16LE 44.1 kHz, 1 kHz `audiotestsrc` into the bin and ends in an `appsink` with those same caps and `sync=FALSE`. It pauses the pipeline and then does an accurate flushing seek at rate 1.3 from 0 to 4 seconds. Then it pulls every sample until the appsink stops handing them out, which the pull loop takes as the end, with a 10-second timeout per pull. Two things get pinned down. The total output should be close to 4/1.3 seconds, within 0.1, which proves the tempo changed. The frequency, counted from rising zero crossings, should be 1000 Hz within 20, which proves the pitch held. Without `scaletempo` the duration would probably stay near 4 seconds and the test would fail there.

The frequency count skips the first quarter second, because a time-stretcher's output at the start can contain a partial window and would skew the count. The appsink needs `gst/app/gstappsink.h`, and the test target probably needs to link gstreamer-app. The build files still need a look for that.